The search panel's buttons stay reachable by a screen reader while the panel is hidden. Pressing one there, for example SpeedButton9 or SpeedButton10, runs its handler, so a search can start that the user never sees. A press on a button that is not visible should do nothing.

Right now `Tmain::wire` connects each button's `clicked` signal straight to its `Tmain` handler. Hiding the search panel does not take its buttons off the accessibility bus. An accessible press action still emits `clicked` a moment later, and the handler then runs whatever state the window is in. Disabling the buttons while the panel is hidden would mean tracking every show and hide. A simpler fix is a check at the time of the click: I wrap each connection in a lambda that calls the handler only if `button->isVisibleTo(this)`. `isVisibleTo` works up through the hidden parent panel, and it still holds when the main window itself is not on screen, as in tests. I have to capture `handler` by copy in the lambda. The structured binding can't be captured directly in C++17 without that.

The test should show the vajeb view once, then use the accessible interface to press both hidden buttons. It should confirm each one reports invisible, wait about 250 ms because the press arrives later as a click, and check that nothing changed. The shown view, the image position, the `qpnamaz` SQL and the boxes' texts should all be the same as before.